The arrangement an operator sets up is lost when the window closes, so every run starts from scratch; it should be kept and restored on the next start. The centred main window should also land correctly on screen in window-system coordinates.

Today Event_CancelClose only returns false. Its comment says the arrangement will be saved as "LastSettings" once presets exist. Module1::SavePreset now exists, and start-up now loads SupportFiles' "LastSettings" child if it exists. So the close path should write that file with SavePreset. It saves whether or not the application is quitting, and it still returns false, so the close goes on whatever the save did. Module1::SupportFiles can be none when start-up never ran, for example when the second-instance or lock check ends it early. In that case there is nowhere to write, so I skip the save instead of building a child path from nothing. I keep the save here, not in App::Event_Close, probably because the window's arrangement is still intact at this point. That should be confirmed.

Separately, Event_Open centres the window with Convert on the screen's size and passes the raw rectangle to setGeometry. That rectangle is probably in the program's own coordinate space, not the window system's. Wrapping it in platform::Screens::toWindowSystem maps it before placement. Tests should pin down several things. Closing writes LastSettings into the support folder. Nothing is written when SupportFiles is none. The close still proceeds if the save fails. A saved arrangement comes back on the next start, and the window appears centred.